The table editor window's header still uses cryptic names that read like old form-designer leftovers: a class called Tfrm_tcv, handlers such as Recallfile1Click and cmd_addClick, members such as grd_tcv and opt_deci, and a camel-case signal, tableRecalled. Its neighbours are moving to plain descriptive names, so this window stands out and is hard to read. The window should keep doing exactly what it does now, with names that say what each part is or does. It should also carry an MIT SPDX licence line like the rest of the code.

Today the header declares Tfrm_tcv with one public handler per menu command (Recallfile1Click, Savefileas1Click), a signal tableRecalled, and private per-control click handlers, including three for the notation radio buttons. The members follow the control prefixes lbl_, txt_, grd_, cmd_, cdr_ and opt_. All of the window's setup runs in a single constructor. Nothing is broken, but the names describe controls rather than behaviour, and they no longer match the general data window, which is becoming GeneralDataWindow with start, choose_input and go.

I'm renaming the class to TableWindow. Recall and save become recall_table and save_table_as, and the signal becomes table_recalled so it matches table_loaded on the other window. The private handlers become verbs: type_in_grid, add_row, insert_row, delete_row and show_table_help. Members get descriptive names ending in an underscore, such as grid_, name_box_ and chars_button_. I'm dropping the three per-notation click handlers, because switch_notation already takes the notation and the buttons can probably be connected to it directly. A handler for Enter on a cell, which opens a box for the whole cell in characters, gets its own declaration. I'm splitting the constructor into place_controls, set_up_grid, set_keyboard_order and connect_controls, so each step can be read on its own. The Qt object names such as "frm_tcv", "grd_tcv" and "opt_char" stay as they are, since style sheets, translations or tests probably look controls up by those strings. The editor no longer takes the job in its constructor, so I need to check that change against TableEditor.

Every caller needs updating: the menu code that calls the two commands, and whatever connects to the old signal name. A string-based connect would fail only at run time, so I'll search for those. Tests should confirm that the object names survive, that the window still opens with a notation checked and the cursor on cell (0, 0), and that a recall still emits the signal.